Several database-backed test fixtures (the question bank, package and exam room tests) each carry their own copy of the same setup. Each copy opens a database in a temp directory and has the same exec and count helpers. The copies have already started to drift. I want that plumbing defined once and shared, so new DB tests can reuse it and a fix lands everywhere.

Right now BankTest derives from ::testing::Test and opens its own db::DB at dir_/"tavi.db" in SetUp, asserting success. It keeps a testing::TempDir and a unique_ptr to the DB as members. It also defines exec, which runs SQL in a Write and returns LastInsertId, and count, which runs QueryInt in a Read. PackageTest and RoomsTest repeat all of this nearly verbatim. The RoomsTest count already differs: it returns -1 when the query yields no value, while the others return value_or(0). I'll move this into a shared DbTest base in support/db_test.h and have each fixture inherit it. That is less fragile than copying a corrected version into every file.

BankTest then keeps only its domain helpers, such as create, plus students_. The domain helpers still use db_, so db_ has to be reachable from the base as a protected member. BankTest no longer overrides SetUp, so the base SetUp must do the open. RoomsTest needs zone setup first, so it overrides SetUp and calls DbTest::SetUp() after setting day. I still need to pick one count behaviour for the empty-result case and check what the existing assertions expect. The existing bank tests pinning exec and count results are the check that the behaviour is unchanged.